When a TCP send to a label printer fails partway, the result says how many labels were acknowledged but not how many may already have reached the printer. Resuming a journalled job could reprint labels the printer received. Failures should report how far the send is known to have got, so a resume skips those labels.

In sendTcp a failure returns a SendResult with only ok, the counted acknowledgements and an error text. The struct now has a `reached` field meant for the print journal. It defaults to -1, which means "unknown, maybe all". Acknowledged labels are only a lower bound. Labels whose bytes were all written may have printed without being acknowledged. A resume that trusts only `sent` could print duplicates. So the failure path needs to report every label whose final byte left, and the `written` counter together with the label `ends` offsets gives that through labelsWithin(ends, written). I still need to check that labelsWithin counts ends less than or equal to `written` and not strictly less.

The connect failure happens before any byte is written, so there `reached` is plainly 0. That is better than -1, which would block any resume. Every other return path from sendTcp, and probably from the CUPS and file senders, still needs a look to decide what `reached` each should report. Tests should pin down three cases: a connect failure gives 0, a reset after the full first label and part of the second gives 1, and a reset in the middle of the first label gives 0.